Several places each build a script value from a plain real or C string with their own local helper: this file's error path, the binary-operator code and several test fixtures. The copies differ slightly. They should all share one set of value-building routines, so that owning, freeing and copying strings behaves the same everywhere.

Here, when Code_ExecuteCode fails, Code_ExecuteWithResult writes "ERROR" into the result through a local SetString. That helper wraps the literal in a temporary ScriptValue marked kKindString and runs ScriptValue_Copy over it. The temporary's kind and string are set by hand, which is a trick the other copies repeat. The operator code carries its own SetReal and SetString, which free the old value and then store a real or take over a given buffer. The tests also allocate string blocks by hand through MemoryManager::Alloc. The value module now offers ScriptValue_SetString, ScriptValue_SetReal, ScriptValue_TakeString and ScriptValue_MakeString, so every copy can go.

I call ScriptValue_SetString(*result, "ERROR") and drop the anonymous-namespace helper. The nullptr check on result has to stay, because the new call takes a reference. A test should cover a failing code block: it should leave a string "ERROR" in a result that held a string before, that old block should be released, and no block should leak. Comparisons also now read strings through ScriptValue_Chars, so a null string still compares as empty.